Two test files each carry an identical copy of a small helper: an anonymous temporary file that can be read back as bytes. The duplication invites drift. The helper should be defined once, in a shared place, and both test files should use that one definition, with their behaviour unchanged.

Right now this test file defines its own TempFile inside an anonymous namespace. It opens a file with std::tmpfile, keeps its descriptor from fileno, and closes the stream in the destructor. Its bytes() method reads the whole contents by calling pread in 4096-byte chunks from offset zero until a read returns zero or less. Another test file holds a copy of the same struct, character for character. I want to move it into a shared header, temp_file.h, under a split_test namespace. Each file then needs only a using-declaration. Because the name TempFile stays visible in the anonymous namespace, TempLog and the rest of the file keep compiling with no edits.

The header has to bring along the includes this code needs: cstdio, string, and whatever declares pread, fileno and off_t. It should probably be marked inline or hold only the struct, so that both tests can link together. The tests should still pass unchanged. What matters is that bytes() keeps returning the full file contents, so that files longer than one buffer are still read in full.